For selection-only combo boxes (Kombinationsfeld with setzeNurAuswahl(true)), clicking on the text part instead of the arrow does not work properly. The list opens on the press, but releasing the button closes it again at once and may pick whichever row happens to be under the pointer. Some forms work around this on their own, each in its own way, so the behaviour differs from form to form. A click anywhere on such a field should open its list and keep it open, the same as a click on the arrow, and it should do so in every form without per-form code.

Right now Kombinationsfeld::eventFilter, when nurAuswahl_ is set, reacts to any MouseButtonPress on the lineEdit by calling showPopup() and swallowing the event. The trouble comes with the release that follows. The popup is already open when it arrives, so the release closes it and selects the row under the cursor. The event is also handled whatever button is pressed. Zavevoz_Zavevozform gets around this with its own filter. It catches a left press on the text and resends it to the combo as a press at the centre of SC_ComboBoxArrow, and QComboBox's own arrow handling then keeps the list open across the release. Other forms use dialoge::OeffneListeBeiKlick, which probably works in yet another way.

I'll move that arrow-press technique into Kombinationsfeld so that every selection-only field behaves the same, and then remove the per-form copies. Zavevoz_Zavevozform loses its auswahllisten_ map, its installer loop and its press case, along with the QStyleOptionComboBox include. The Artikelform and Druckform calls to OeffneListeBeiKlick go too, together with their auswahlfeld.h includes. Whether that helper has any users left still needs a look. For the style option I'll call initStyleOption inside the class rather than filling it in by hand as the form did. That is more faithful to the real state of the widget.

On edge cases, I want to filter only left-button press, release and double-click. Releases are swallowed so that they do nothing to the list. Only a press or a double-click, and only on an enabled field whose view() isn't already visible, gives focus and sends the synthetic arrow press. That way a second click can't re-trigger anything. Other buttons pass through unchanged. A test should click the text of a selection-only field, then release, and check that the popup is still visible and the current index has not changed. It should also check that a disabled field stays closed.